The user-interface header still declares things that nothing in the program uses: a message pop-up, a way to read a graph cursor back, an immediate-draw refresh mode and a gray colour. These unused parts make the surface look wider than it is, and each one has to be kept working for no benefit. The file dialog's comment also gives the path buffer as a bare 260 bytes, a number that appears in many places across the program. Trim the header to what is actually called, and have the buffer size stated in one place that every user agrees on.

The header declares MessagePopup, GetGraphCursor, VAL_IMMEDIATE_DRAW and VAL_GRAY. MessagePopup in the implementation builds a PopupRecord, shows a QMessageBox when not offscreen and logs the record. GetGraphCursor reads the stored x and y of one of three cursors. I expect no caller of either to be left, and the two constants are probably unused as well. Dropping the declarations together with their bodies is cleaner than keeping dead code that tests would also have to cover. Before deleting, I still need to search the project for any reference, and that includes tests that answer pop-ups through userint_inspect.h, since a "message" popup record kind may be checked there.

The FileSelectPopup comment says the caller passes a 260-byte `path`. The implementation compares against 260 and copies 260 bytes, and callers declare their own char arrays of 260. That literal is scattered through the code. I am adding PATH_BUFFER_SIZE next to the path services in the system utility header and using it in those places. That covers the dialog's length check and CopyText, DataFolder, LoadPanel, DisplayImageFile, the icon lookup, SaveLog and the test helper's executable folder. The TextBox maximum length goes from 259 to PATH_BUFFER_SIZE - 1. A static_assert that PATH_SIZE equals PATH_BUFFER_SIZE ties the program's own global buffers to the same size. The files that now use the constant without including the utility header need that include.

The edge case to keep exact is the boundary. A chosen path of PATH_BUFFER_SIZE bytes or more, or an empty one, still gives VAL_NO_FILE_SELECTED, so a truncated path never names another file. A test should pin a path of 259 bytes as accepted and one of 260 as rejected with `path` left unchanged. It should also check that the build fails if the two size constants ever diverge.